The byte buffer's raw `put(data, size)` always copies through `std::memcpy` with a size known only at runtime. Most writes are short, such as keys and small strings, and each one pays for a library call. Short writes should be copied inline and faster. Long writes should keep their current behaviour, and the bytes written must stay exactly the same for every length.

Right now `put(const void*, size_t)` calls `ensure(size)`, copies with `std::memcpy(cur_, data, size)` and then advances `cur_`. The string_view overload routes through it, so every short payload ends up in a variable-length memcpy. The compiler usually can't inline that and emits a real call. The class already uses fixed-size memcpy in `store<T>` for scalars, which compiles to single moves. I want the same effect for short runtime lengths.

I'll add a `copy_bytes` helper that dispatches on `n`. For 8 to 16 bytes it does two overlapping 8-byte loads and stores: one at the start, one starting at `from + n - sizeof(T)`. For 4 to 7 bytes it does the same with 4-byte words, and for 2 and 3 with 2-byte words. A single byte is a direct assignment, and zero length does nothing. Anything over 16 bytes still goes through memcpy. Both halves are loaded before either is stored, so the overlap inside the destination is harmless. Source and destination themselves must not overlap, which is the same assumption memcpy already makes.

A test should write every length from 0 to 17 and some larger sizes from a patterned source, then compare the buffer byte-for-byte. That pins down the 1, 2, 3, 4, 7, 8, 16 and 17 boundaries.